The link-detection code is hand-formatted in a way that differs from the rest of the project: several case labels share one line, and a wrapped condition leaves its || operator at the end of the line. The code should be reformatted to the project's common style, with no change in behaviour, so that diffs stay clean and automatic formatting leaves these files alone.

In stopsLink and trailingPunctuation, several case labels sit on one line, and the while loop in find wraps its condition after the ||. Related code, probably a CP1251 character-table module, has the same problems. There, opening braces of functions sit on the signature line, trailing comments are padded to a wide column, and initializer lists wrap by hand. The result is that a formatter run, or the next editor who runs one, produces large diffs that have nothing to do with the logic. I will put each case label on its own line, start wrapped conditions with the || operator, and move function braces onto their own line. Other files need the same treatment wherever they break this style.

The work has to stay purely cosmetic. The set of characters listed in the stopsLink switch must stay the same: '<', '>', '"', '{', '}', '|', '\\', '^', '`', plus 0x2028 and 0x2029. The trailing punctuation set must also stay the same, and so must the order of operands in the bracket-balancing condition. I will not merge cases or add new ones. The existing link-detection tests should pass unchanged. If any test fails, I have changed meaning by mistake.